When the day-of-use soak test catches a broken song pick, the failure message only says what went wrong. It does not say when in the virtual day it happened. Over many virtual hours of random events, that makes the failure hard to reproduce or line up with other logs. The message should carry the virtual time at which the bad pick was detected. Separately, the long summary line printed at the end should be rewrapped so it reads cleanly.

In the DayOfUse test, each PickSong action runs songPickBroken(disk, done.song, playingBefore) and stores the returned description in `broken`. An empty string means the pick was fine. When it is not empty, nothing in the message places the failure on the timeline. The loop covers a whole virtual day (dayUs), so a bare description could come from any of many picks. The simplest fix is to append the current virtual clock, disk.clock.nowUs(), in microseconds, right where `broken` is set, and only when it is non-empty, so passing picks stay untouched. I append it here rather than inside songPickBroken because the test loop owns the clock and the context. That keeps the helper's output a pure description that other callers can still compare against, if any exist. That is worth checking.

The end-of-run std::cout summary has one overlong line that pulls "songs played" onto it. I rewrap the stream so each continuation line stays short, and the printed text stays exactly the same. The RSS assertion and how `broken` is reported further down are unchanged, so the only visible difference in a failure is the " at N us" suffix.